In the employee registry window, the Preview and Print buttons do nothing. They are placeholders waiting for the employee card report windows. Clicking them should open the preview and the print dialog for the card, using the employee currently shown, so users can review and print records.

Right now cmdAnteprimaClick and cmdStampaClick in TfrmDipendenti hold only comments saying the windows will open once they land. The buttons are wired up but have no effect. TfrmAnteprimaDipendenti and TfrmStampaDipendenti now exist under registry/ui, so I can include their headers and open each one modally. I construct it with this as the parent and pass it to Orvanta().ApriModale. The card report reads this window's edits and photo as they stand, so the parent has to be the live TfrmDipendenti instance. That means unsaved edits show up in the preview, and I note that in a comment. A stack-local dialog is fine here because ApriModale blocks until it closes.

The two forms also need to be registered in the Finestre factory map next to the other registry children, so name-based lookup finds them. The search and register windows are being moved onto a shared report output path at the same time, but that does not touch these two buttons. A test should check that each button opens its own dialog parented to the registry window, and that the preview reflects a changed field before saving.